Under `check --coverage`, every case is a fresh seeded run. A case that reaches lines no earlier case reached is never built on, so code behind that point gets explored only by chance. Cases that find new ground should be extended, the way coverage-guided fuzzers work, so more of the gauge gets reached.

Today the header declares `make_case`, which builds a seeded case on the target, placed once for inputs or twice for lifecycle, and `case_layout`. Nothing builds one case from another. With per-case counters now read into a `Reach` when checking with coverage, the checker can tell which case first reached new lines. I want a declaration beside `make_case` that takes such a kept case and a seed. It keeps the kept case's steps before a cycle the seed picks, then uses the seed's own inputs case from that cycle on. That way the state the kept case reached is kept, and new input is explored past it.

I'm reusing `make_case` with `CaseKind::inputs` for the tail rather than inventing a separate mutator. One edge case is a kept case with very few cycles, so the cut has to stay at least 1. Its cycle count should take the longer of the two cases. The checker loop has to call it and count `varied_cases`. A test should check that steps before the cut come from the kept case and steps after it come from the fresh one.